Several GUI test suites each carry their own copy of the same cleanup code that prints the dialogs shown during a failed test. The copies drift, and a new suite has to remember to add its own. Every test that ends its session should report those dialogs on failure without repeating the code. The menu-opening checks are also dropped from the per-area suites.

Today the cleanup slot in this suite checks QTest::currentTestFailed() and, when m_dialogs is set, writes each ShownDialog's message and detail with qWarning before calling endSession(). The same block is repeated word for word in several other suites. Since nearly all of them end with endSession(), I want the report to run inside EditorTestKit::endSession(), before the session is reset and m_dialogs is cleared. That way cleanup() here shrinks to a single call. I am putting the logic in a free function, reportShownOnFailure, rather than keeping it a member, because one suite tears down through its own stations object instead of endSession. That suite can call test::reportShownOnFailure(m_dialogs) directly. The function has to return quietly when the test passed or when the pointer is null.

The order matters here. The report must read m_dialogs before endSession() sets it to nullptr, or nothing would print. The menuOpensTheWindows test goes away in this suite. Similar menu tests are also dropped in other suites, and the supplier-firm test arrives elsewhere. A failing test should still show its dialog lines in the log, and a passing test should print nothing.